Three of the link's test files each define their own private helper that fills a memory image with a patterned sequence of bytes. The copies differ only in their multiplier. Tests should share one definition through the common test header, so the image generator is defined once and stays consistent across the clone tests.

Right now three test files each keep a `Pattern(salt)` in an anonymous namespace. Each one builds a `MemoryImage` by writing `i * k + salt` into every byte, with k set to 13 in one file, 7 in another and 11 in the third. They all follow the same idea, so the duplication is just drift. The shared test header already holds what these tests have in common, such as `Reason` and the block constants, so an inline `Pattern` belongs there. I'm settling on the multiplier 7. It is odd, so neighbouring bytes always differ mod 256, and the salt offsets the whole sequence, which tells images apart.

The header needs `core/memory_image.h` and `<cstdint>`. I also want to update the top comment. Each local copy has to go, or the calls become ambiguous against the header version. The two files that used 13 and 11 now get different byte values, so their assertions should compare against `Pattern` itself rather than against literal bytes. That still needs a check. Those files must include this header, which they probably already do.